The fuzz check for Remove gives a Remove that throws less scrutiny than one that refuses by returning false. On error it only compares the rows and returns early. A failed Remove should meet every expectation a refused Remove meets, so side effects left behind by the error path are caught.

At present, `remove` catches `zelvane::ZlvError`, checks that `c.snapshot()` still equals `before`, and returns. Everything after the try block is skipped on that path: the row-count check and whatever else follows, probably comparisons against the captured `before` snapshot and the `messages` count. A Remove that throws but changes something else is therefore never flagged. I see a failed Remove as semantically a refusal. So rather than copy the later checks into the catch block, I'll leave the handler empty and let control fall through. Because the assignment to `removed` never runs when `Remove()` throws, `removed` stays false, and the row-count check then requires `rowsBefore` unchanged. A short comment will record that intent.

I'll also read the selected count from `c.platform.grid()` and the row count from `c.rowCount()` in one declaration, and drop the local `grid` reference, which only served that one read. The later checks still need a look to confirm none of them assumes `Remove()` actually returned. A good test is a fuzz case where `Remove()` throws after altering state that the row snapshot does not cover. It should now fail.